One Larchpost per user is not assured today. An instance started before the user's runtime folder exists, for example by cron before log-in, takes its lock in the home's cache folder. One started after log-in takes its lock in the runtime folder instead. The two never meet, so both run. Any two starts of the same user should keep each other out, whenever each began. A home folder that cannot hold the lock should still leave the runtime folder to serve. When no folder can serve, the check should fail with an error.

Right now the platform side picks exactly one folder for the guard. InstanceGuardFolderFrom returns the runtime folder when the system made it private for the user, and otherwise the home's `.cache/Larchpost`. InstanceGuard::acquire takes that one folder and makes it private. It tries the lock there and answers taken or held, or throws with the lock's error. The choice depends on the moment of the start. The runtime folder comes into being at log-in, so a start before it and a start after it pick different folders and lock different files. Each sees no holder, and two instances run.

I don't want to drop the runtime folder and always use the home. The home can be missing, can be no absolute path, or can be unusable, for instance a file standing where the folder should be. In those cases the runtime folder is the only place left. Instead the platform function becomes InstanceGuardFoldersFrom and returns a list. The home's folder always comes first when there is an absolute home, and the runtime folder follows when it qualifies. A start before log-in then holds the home's folder alone, and a start after holds both, so they always share the home's lock when it is usable. acquire walks the list. A folder it cannot make private is skipped, with its reason kept. HeldElsewhere ends the check with false, and a taken lock is kept. Only when none was taken does it throw, with the last reason, or with "no folder of the user's own" for an empty list. The socket lives in the last folder held, so the guard has to remember it. Asking the holder to come forward should probably report whether it reached anyone, because the asking instance may need to try more than one folder's socket.

The edge cases follow from this. An unusable home plus a usable runtime folder still yields one guard, in the runtime folder. A list holding only an unusable folder must throw InstanceGuardError. Two guards with disjoint folders, home only against runtime only, do not meet; those stand for different users.

Other code has to change with it. The header's instanceFolder becomes instanceFolders, returning a QStringList. CheckAppAlreadyRunning takes the list, and its comments describe holding the name in every folder that can serve. The guard keeps a vector of locks in place of the single member, still destroyed after the server. Callers of the old single-folder functions need a look.

Tests should pin down several things. The platform function returns the home's folder always, plus the runtime folder when it is used, with and without trailing separators, and the runtime folder alone without a home. In the single-instance tests, a table of cases checks each order of start, the unusable home, and different users. The case where nothing can serve must throw. The existing foreign-lock test adapts to expect a one-element list.